When the app is shown and the interface response file left from an earlier run cannot be cleared, it should not carry on. It should refuse to show, tell the user "提示: 清除接口文件失败", and close. Otherwise stale results could be read as the new transaction's results. This should also hold in run mode 1.

`OnShow` already refuses when it cannot clear the previous receipt: the existing test checks that it returns false and shows "提示: 清除上笔签购单失败". The response file needs the same guard. A leftover response file that survives into a new transaction could be taken as that transaction's result. I still need to check how `OnShow` handles response.txt today. I suspect a failed delete is ignored there, or is only checked in some run modes. The fix follows the receipt pattern: try to remove the file, and on failure show a message box, request close, and return false. The check has to be unconditional so that run mode 1 is covered too.

For the test I extend `ShowRefusals` with a second, separate temp directory and app. This keeps the receipt case from interfering. To make the delete fail reliably, I make response.txt a directory that contains a file, so an ordinary file removal cannot succeed. The test should pin down three things: `OnShow` returns false, exactly that one message box appears, and `close_requested` is set.